Several Tools menu items on the main window, namely Properties, Settings, VORN Settings and the VORN Wizard, are not hooked up yet, so choosing them does nothing. They should each open their dialog, and the wizard should start only for group-method documents. The tests should prove each item opens its window. The launcher test double, which is copied across test files, should be shared.

Right now BuildMenus in frmMDImain connects most Tools items, but mnuProperties, mnuSettings, mnuVornSettings and mnuVornWizard are not connected. I am adding click handlers. Properties and VORN Settings open modal dialogs with exec. The wizard handler first checks the "Group" parameter and shows a message box if it is false, because the wizard only supports the group method. It then unloads the child forms and refuses to start if a child kept its edit. The wizard itself is new and gets its own test file. That file needs a RecordingLauncher, so it is the moment to move the duplicated class into a shared header.

The two existing copies disagree. The tools-commands copy records the program joined with its arguments in `started` and records paths in `opened`. The small-windows copy records only the program, and it puts opened paths into `started` as well. The shared version therefore has to suit both sets of assertions. I still need to check each test that reads `started` or `opened` against whatever the header records. In the table-driven EachMenuItemOpensItsWindow test I am adding cases for mnuProperties→frmProperties, mnuSettings→frmSettings and mnuVornSettings→frmVornSettings. mnuSettings probably already has a handler that is now simply connected, and that still needs a look. Each case should pin down that triggering the item shows a window with that object name. The modal exec dialogs mean the test harness has to close them, probably the way it already handles frmPrint and frmAbout.